The test that checks attaching a property without a running application is fatal leaves its fixture in a different state. It deletes the fixture's opened application and puts a fresh, unopened one in its place. The fatal check should still hold, but the test's own fixture should stay exactly as it was set up.

Right now AttachingPropertiesNeedsTheApplication deletes this->app and nulls it in the test process itself. It then runs the fatal expectation and finishes with a new Application::App. That replacement never goes through Open, so it probably never registers classes or brings up subsystems. Fixture teardown then runs against an object the fixture did not build. Now that App gets its singleton from the shared macros, I would rather not construct and destroy it by hand outside the fixture at all.

EXPECT_OSTREL_FATAL probably runs its statement in a child that dies, so I can move the delete into that statement. Only the dying child loses its application, and the parent's app is never touched. The expected text "0 != App::Singleton" still has to match. N_IMPLEMENT_SINGLETON_AS keeps that exact condition for Application::App. The fixture header also now lives at support/veldorin/gametest.h, so the include needs updating.